The reader's menu tests each drive the menus their own way. This one reaches straight into the form's public control arrays (the menu titles, rows, row captions and size captions) and asks the form how many rows are open. Other suites look the same controls up by object name with their own copies of the helpers. I want all of them to open menus, find rows and pick text sizes through one shared path, so the tests stop depending on the form's internals.

Today clickFileRow hovers f->LabelMenu[0], walks rows up to f->openMenuRows(), compares f->Label7[r] text with the caption, then hovers and clicks f->ImageMenu[r]. chooseSize hovers f->LabelMenu[kView], then the first row, then clicks f->Label8[k]. Each of these ties the test to Form1 keeping those arrays and that row-count method public. Another suite has almost the same clickFileRow written with control<...> lookups and a test for hidden captions. A third carries its own hover, openMenu, hoverRow and chooseSize. So the same knowledge sits in three places, in two styles.

I'm moving that knowledge into a shared windows/menu_driver.h. It finds the title, the rows, the row captions and the size captions by name, so this file only needs title, row, rowCaption and sizeCaption, plus kFile. I keep the local hover here, since it already does the needed work: it moves the cursor out first when it already sits on the target. The other suites switch to the shared one. Without openMenuRows the row loop needs a bound. I use 5, which I still need to check against the real File menu. The other suite's old loop also skipped hidden captions and this one doesn't. If a hidden row can carry a matching caption, a hidden row could get the click, so I'll look at whether the driver's rowCaption covers that.

The tests that use these helpers should behave exactly as before. Save, reload and text-size choices still go through real hovers and clicks on the same controls. A failure after this refactor would point to a driver lookup that no longer matches an object name.